The tests cannot feed full-width characters to a line edit the way a keyboard or scanner does, one key event per character. QTest::keyClicks sends Latin-1 only. We need to test that full-width input, such as a code prefix or a digit in the warning-floor field, is handled the way users will actually type it.

The shared test helpers give me only two ways to put text into a widget. typeText sends a single QInputMethodEvent with a commit string. QTest::keyClicks sends key events but only carries Latin-1 characters. Neither matches the case I want to cover: an input method in full-width mode, or a scanner behind one, delivering "ＣＧ" or "０" as separate key presses. Input committed by an input method in one block does not go through a line edit's key-press handling at all. So validators or filters that react per key would go untested.

I'll add a small helper that loops over the string. For each character it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and that character as the event text. This needs QKeyEvent included. The callers that switch to it should then check the outcome. The prefix entry in the rule tests should accept "ＣＧ" as if it were "CG" and hit the existing-prefix warning. The floor field should keep "０" as a digit, giving "1250", and that value should persist.